Some of the polygon-vertex helpers for rounded rectangles and ovals still use long hand-typed decimal literals for 3π/2, π/2 and 2π, while the rest of the file already uses a named Pi. A wrong digit in one of these would be hard to spot. The angles should be written in terms of π, so readers can check them at a glance, with no change to the generated vertices.

Right now Sommets_RRect passes 4.71238898038469 and 1.5707963267948966 as start angles to Ajoute_Coin for two of its four corners. The other two corners already use 0 and Pi. Sommets_Oval builds its angular step from 6.283185307179586 divided by pas. The code works, but the mix makes the intent hard to read and impossible to check by eye. Each literal has to be compared digit by digit against the true value of π. Another geometry file is moving its own 2π constant to std::numbers::pi at the same time, so the magic numbers are worth cleaning up consistently.

Pi is already defined and in scope here, because the last corner uses it. So I write 3 * Pi / 2, Pi / 2 and 2 * Pi directly instead of adding new constants. Scaling a double by 2 is exact. The 3π/2 product and quotient may differ from the hand-typed literal by about one unit in the last place, depending on how Pi is defined, and that definition still needs a look. A test should compare vertex counts and positions of Sommets_RRect and Sommets_Oval with the previous output within a tight tolerance. It should also check that the first and last oval vertices still match.